The interrupt watcher's header only compiles on POSIX. It pulls in <csignal> and stores raw sigset_t members in the class, so any Windows build that includes it breaks. Ctrl+C should stop a run cleanly on Windows too, with the same progress redraw. Callers should keep using the watcher exactly as they do today.

Right now InterruptWatch blocks SIGINT plus a wake signal with pthread_sigmask in the constructor. The watcher thread takes them with sigtimedwait on a 200 ms tick, sets `stop` and calls `draw`. The destructor drains any pending SIGINT and then restores the old mask. The trouble is that `set_` and `old_` are sigset_t members declared in the header. That forces every includer to see <csignal> and the POSIX types, so a Windows body cannot even share the class declaration.

I'll move the platform state behind an opaque `struct Signals` held in a `std::unique_ptr`. The POSIX source defines it with the two masks and includes <csignal> itself. A Windows source can later define its own Signals and install a console control handler for Ctrl+C and Ctrl+Break. I'm choosing this over #ifdef'd members in the header because it keeps the header free of platform types. Since Signals is incomplete in the header, the destructor must stay out-of-line in each source, which it already is. The comment is rewritten to describe both platforms. A test should pin down that SIGINT still sets `stop`, and that a Ctrl+C arriving at teardown is still swallowed.